At start-up the session always opens the configured sound device, and it does the same after a device change. The console player plays many songs that have no sampled sound, and for those it should never open a sound device. It should open one only when a song first loads a sample or makes a stream request. The window front end keeps opening the device at start-up as it does now.

Right now Session::create calls sound.openDevice(devices.waveDevice) without any condition. So does applyDeviceSettings, after closeDevice, whenever the wave device changes. The bridge is gaining openDeviceOnFirstUse, which stores the name and opens it from prepareOnFirstUse on the first sample load or stream request. The session config is gaining waveDeviceOnFirstUse, which the console player sets. I'll add a small Impl::openWaveDevice that picks between the two calls and use it in both places, so the choice lives in one spot and a device switch stays deferred too. The bridge's closeDevice also forgets a pending name, so reopening after a close stays correct.

One edge case is the stop path. closeAllStreams used to go through streamClose, which calls stream(), which calls prepareOnFirstUse, so every stop would have opened the device. In the bridge it now returns early without an instance and otherwise uses requestClose. For the session test, with the flag off, a song without samples gives one open_device call. With the flag on it gives none, and a song that loads samples and streams gives exactly one.